A member who signed in before stays signed in only on paper. After a relaunch, requests reach the server without the stored session token. When the session nears expiry and the app becomes active, nothing renews it unless a test injects a login handler. Stored sessions should be carried from the first request and renewed automatically.

Today the launch path sets up appearance and then builds the window. Nothing puts the stored token into the cookie store, so the first requests, such as the version check, go out without the session cookie even though Config still holds a token. AppDelegate::login only calls m_loginHandler, which is set in tests. In production the branch does nothing, so the re-login on activation never happens. I want launch to restore the cookie before the window and the first request. I also want login to fall back to the session's own auto-login when no handler is installed.

The cookie and re-login logic belongs in MemberSession, next to keychain and config handling, not in AppDelegate. Restoring should do nothing when signed out, so no empty token is sent. Tests that inject a handler keep working. A test should pin down three things: the version check carries the stored token cookie; activation with little validity left hits the login endpoint with the stored mobile number; and the token is then replaced by the renewed one.